The field of a rectangular observer takes too long to compute, and that hurts most while an exciter is being placed or dragged. Today it runs one exciter after another, each over the whole grid, on a single thread, so a large grid with many exciters cannot use more than one core. The computation should instead be divisible into independent pieces, one per grid row, that can run in any order or in parallel. Each piece should add the waves of all exciters at once, either on top of a given base field or into the samples already there. Results must match today's.

Today BeobachterRechteck::AccumulateField asks for SourceCount and PrepareSource. For each source it walks the rows from last to first and calls Source::Add on each row. It converts the positions relative to the source's reference point into float before the kernel sees them. After every row it peeks at the interrupt event and returns if it is set. The whole observer is therefore one serial loop with the source as the outer loop. Splitting that outer loop across threads would have every worker writing the same samples. Splitting the inner row loop would still repeat the work per source and run a parallel region once per source.

So I turn the loops around. The observer reports how many strips it has: the row count, or zero when columns or rows are not positive. A separate per-strip call sums every collected source into that row through FieldKernels::SumWaves. Rows write disjoint ranges of the output, so a worker pool can take them in any order. The strip call takes an output pointer and an optional base pointer. A drag can then write base plus moving waves into a separate buffer without first copying the static field. The shared base-class AccumulateField probably passes the same buffer as both and keeps the old in-place accumulation. I also stop narrowing to float here. I hand the kernel the row's absolute start x and y as doubles, and it subtracts each source's reference in double, which should keep precision on large coordinates. A null base probably means "start from zero", but I need to confirm that against SumWaves.

Edge cases: a row below zero or at or beyond grid.rows must do nothing, and so must a grid with no columns. The interrupt no longer belongs in this file. The base class checks it after each strip, and the view's row job checks it through Stop, so the AutoResetEvent include goes. The point and arc observers, the Beobachter header, the source collection and the animation view's job all have to follow the same split.

A test should pin down several things. The per-strip sum over all rows must equal the old per-source accumulation within float tolerance, and the result must not depend on row order. Writing with a separate base must match in-place accumulation. An empty grid must report no strips, and out-of-range rows must leave the output untouched.